The login card is not sized reliably when its contents change. For example, when the error text appears or the language or theme switches, the card can come out narrower or shorter than its contents need. It should stay centred horizontally and always be laid out at the size its contents ask for.

Today the constructor puts the card into the vertical centring layout with Qt::AlignHCenter, between a stretch of 1 above and 2 below. When a box layout item carries an alignment, Qt gives that widget its size hint instead of letting the layout negotiate its geometry. In my experience that also means height-for-width is not handled well, so a wrapping label such as error_ can end up clipped or stale. ScrollPage has the same pattern with its column, and I'm moving both pages to one approach.

Instead of aligning, I'll nest a QHBoxLayout holding the card between two plain stretches. The vertical layout then takes this row, which keeps the card centred, and the card becomes an ordinary layout item whose size follows its own policy and hint. That needs the QHBoxLayout include. The screenshot test should capture the login page after the error appears, in both languages, and check that the card is still centred and that none of its contents is clipped. It should run enough event-loop rounds before grabbing that pending layouts are settled.